The importer's component that builds the per-import lookup data is called "Memory". That name describes nothing it does. It builds the polygon lists per element and per material, the story and class material counts, the work list, and the instance names and groups. Readers of the controller and the tests have to guess what "memory" holds. The controller already calls the step that uses it "building lookup tables". The component, its header and every place that holds it should carry a name that says what it builds. Import behaviour must not change.

The controller creates the component in MakeComponents with NewObjClear, passing loader, settings and attrib. It hands the component to Hierarchy and deletes it in the destructor. Run checks it for nullptr along with the other components and returns OUTOFMEMORY if any is missing. InstanceStep uses it to collect instance names, check nameCount and namesChosen, and build instance groups. BuildLookupTables calls its BuildObjectPolygonLists, BuildMaterialPolygonLists, BuildStoryMaterialCounts and BuildClassMaterialCounts. DeleteReplacedObjects walks its groupRecords. Nothing in this work is about memory in any sense a reader would expect. It is a set of tables keyed by element, material, story, class and instance name. The controller's own method name, BuildLookupTables, already says this, so I will call the class LookupTables and the member lookup.

I could keep the class name and add a comment, but the misleading name would still show at every call site and in the test fixtures. I could also split the class into one for polygon lists and one for instance groups. That changes structure and ownership, and Hierarchy's constructor takes one pointer, so a split would reach well beyond a rename. A plain rename keeps every signature's shape and every call the same. The header moves with the class, so every file that includes the old header now includes VORPA_import_c4d_LookupTables.h. The internal FreeMemoryTables becomes FreeTables, because "memory" there was only an echo of the class name.

The VORPA_import_c4d_Updater.h include in this file also becomes VORPA_import_c4d_VersionCheck.h. That header is probably being renamed elsewhere in the same cleanup, and I still need to confirm that the symbols this file uses from it keep their names. Otherwise only the include line here has to follow.

Some names stay on purpose. kStatusOutOfMemory and the OUTOFMEMORY return in Run are about allocation failure, not about this component. The dialog's memoryRefused flag reports a refused allocation, so it stays too. The destructor order is unchanged: hierarchy, then counters, then lookup, then lights. Hierarchy still goes first, so it never outlives the tables it points into. The order of the nullptr checks in Run keeps the same position for the renamed member.

Everything outside this file that names the class has to change with it: Hierarchy's constructor parameter and member, InstanceDialog's constructor, and the header guard and declarations in the renamed header. The Hierarchy and InstanceDialog headers still need a look for forward declarations of Memory, which the compiler would not catch if no code uses them. The geometry test fixture and the instance dialog test fixture hold the component as a unique_ptr named memory. They become lookup, built with make_unique of the new type and passed as lookup.get(). Build files or project lists that name the old source and header also need updating, or the build will break.

The tests should show that behaviour is unchanged. The instance dialog fixture should still collect exactly 4 names from its scene and record the same object, instance and update choices. The geometry fixture should still build the object and material polygon lists and the story and class counts with status 0 under the same settings, and the grouped passes should produce the same hierarchy. The full existing suite passing after the rename, with no test logic touched, is the real check. A grep for leftover "Memory" type references outside the allocation-related names should come back empty.